The same tab-splitting loop for reading a chart tool's TSV output is copied into several test files. I want one shared helper for it, and every test should read TSV rows through that helper. Then a change to how the tests read rows only has to be made once.

In the transfer test, the check that the bottom classes go to the Hopf classes in TSV splits `tsv.out` by lines and then by tabs using nested `istringstream`/`getline` loops. It then keeps rows with 14 fields whose kind column, at index 6, is "transfer". The products and cycles tests in the chart-tool tests have the same loop. The writer tests have it in `fromTsv` and in their own `tsvRows`. I'm moving the loop into `testing::tsvRows` in the shared chart JSON support header. It returns every row, header included, as its tab-separated fields, with no padding. Callers that pad with `resize` or skip the header keep doing that themselves.

This file only needs the new include and a range-for over `testing::tsvRows(tsv.out)`. The existing 14-field filter still picks out the transfer rows. The header does not match, because its column 6 is "kind", not "transfer". The test itself should still assert the same h_j images for every format.